The Department menu has no pump chart, and the display's context menu only offers "Review inputs". Users want to open a pump chart for a lay they typed in or saved, from the Department menu. They also want to see how the result on the display was worked out, as F3 does, from the display's right-click menu. Both need boxes of their own, and every front end should draw those boxes the same way the department boxes are drawn today. Nothing in the department's own boxes should change.

Today DepartmentDesk owns the whole idea of an open box. The Shown struct is declared in its header. That struct holds a control's name, text, placeholder, list items, selected row and enabled flag. The desk exposes box(), shown(), edit(), select(), activate(), press() and close() as plain members. The web front end turns shown() into records, and the Qt front end draws from it. A second desk for the working and the pump chart would need exactly the same surface. Copying Shown into it, or making the front ends know two unrelated types, would duplicate the drawing code.

So I want to lift that surface into a shared interface, BoxDesk, in panel/box_desk.h. It will hold Shown and pure virtual box(), shown(), edit(), select(), activate(), press() and close(). DepartmentDesk will derive from it and mark its existing members override, with their behaviour unchanged. Shown moves with the interface, so anything that included the department desk for Shown still gets it through the new include. The pump chart's boxes probably need grid and text controls, so Shown will likely grow fields such as columns and marked cells. The web serializer will become a shared shownRecords that appends those fields, and the records format changes with it. The page's reader needs a look to accept the extra fields. The PumpChart menu command belongs to the working desk, so DepartmentDesk::command should not handle it, and I'll say so in its comment.

Tests should pin down a few things. A DepartmentDesk used through a BoxDesk reference must behave exactly as before. shown() must still compare equal to the expected Shown lists. The existing department box tests should pass unchanged against the interface.